The receive timer keeps restarting reception whenever every receive descriptor is free, even when the adapter is stopped or has hit a bus error. In those states the pipes are being aborted, so new transfers must not be posted. A reset is what should restart reception.

RxIndicateTimerRoutine checks whether RxFreeList.Count has reached RxDescCount and is nonzero. That means no transfer is outstanding, so it takes the first descriptor, drops RxLock and calls PostReceive. It never looks at Adapter->State. During a halt, or after a bus error, the abort path completes every transfer and fills the free list. That full free list is exactly the condition the timer uses, so it reposts into a pipe that is being torn down. This fights the abort and can leave a transfer pending across the stop.

I read State once into a local and allow the post only while it is ADAPTER_STATE_RUNNING or ADAPTER_STATE_INITIALIZING. I list the states that may receive rather than the ones that may not, so any other state, including one added later, posts nothing. Reading State under RxLock does not fully serialize it with the code that stops the adapter. That code probably still needs a look, to confirm it sets State before it aborts the pipes. A test should stop the adapter, or inject a bus error, with all descriptors free, and check that no receive is posted. It should then check that a reset resumes reception.